The crash reporter can now add the program's own data to a report: custom lines from the custom-data event, and the steps to reproduce that the user types in the dialog. A matching filter's message should appear only in the dialogs, not in the report. None of this is exercised end to end in the scenario program. I want a scenario that raises from a button's event handler with all three features active: custom data supplied, a filter with its own message, and a dialog that returns reproduction steps. The program must keep running afterwards, so a test can check the logged report.

The scenario program picks a behaviour from its argument. Today the "email" scenario is the only one that drives the exception dialog through a real event handler. It constructs vcl::TApplication and app::TReporterScreenLink and installs a dialog callback with crash::SetExceptionDialog. It then installs answering dialogs and builds a window with a "Gravar" button whose click dispatches RaiseInHandler. A zero-delay timer clicks the button and quits, the event loop runs, and the scenario returns 0. The new scenario needs exactly that harness with a different dialog answer.

Copying those fifteen-odd lines would leave two harnesses that drift apart. I would rather pull them into one helper that takes the dialog callback by value and moves it into SetExceptionDialog, which means including <utility>. The "email" scenario then becomes a single return through the helper. Its callback, which prints how many log entries exist while the dialog is up and returns the e-mail address, keeps its current wording. I need to keep the order inside the helper as it was: application, screen link, dialog, answering dialogs, window. That way "email" behaves as before.

For the new "custom-data" scenario I set GlobalZorvakLogEvents().OnCustomDataRequest to fill the list with "Pedido = 123" and "Estacao=AB". The report side is expected to split those at "=", trim them, and number them in a Custom Information section after the general ones. I add a filter on CurrentZorvakLogOptions() for class name "Exception" with message "Mensagem do filtro", and turn the filters switch on.

Class names are now reported without their namespace, so a filter on plain "Exception" should match what RaiseInHandler throws. That is probably worth confirming. The Action and HandlerKind values I choose, 1 and 2, need checking against the filter handling so that the dialog still appears and the program carries on rather than ending. I also OR bit 2 into the log switches so the reproduction text reaches the logged report. The report is logged before the dialog returns, so the logged entry has to be updated afterwards, found by its 2.7 error id. That update belongs to the reporting code, not to this file.

The dialog callback returns Shown set to true and ReproduceText set to "Abri o pedido e cliquei em Gravar.". After the helper returns, the scenario prints "program goes on" to stderr and returns the helper's code. A test can then tell that the handled exception did not stop the program.

A test of this scenario should pin down several things. The run must end with that stderr line. The log must hold one entry with a Custom Information section showing the two pairs. It must have a Request section holding the typed steps. The exception's own message must stay in the report, with "Mensagem do filtro" absent from it, because the filter's text now goes only to the dialogs. The email scenario's existing test should still pass unchanged, which shows the shared helper did not alter it.